The reader's limit on how deeply text may nest is a private constant in this source file. Other readers must stay within the same stack budget, including under AddressSanitizer. So the limit, and the reasoning that sets it, should live in one shared place that every reader uses.

Right now the reader keeps a depth counter that the `deeper` guard raises and lowers. `tooDeep` compares that counter against a file-local `kMaxDepth`. That constant is three times `maxNestingDepth`, because each bracket or operator passes through at most three self-calling rules. Under `__SANITIZE_ADDRESS__` it drops to three fifths of `maxNestingDepth`, since sanitizer frames are much larger and a reader nested as deep as a document allows would overflow the stack before it could refuse the text. That reasoning is not specific to this file. Any other reader that recurses faces the same budget, and copying the constant and its sanitizer branch invites the copies to drift apart.

I'll move the constant, its comment and the sanitizer condition into a new header, text/reader_depth.h, as `maxReaderDepth`. I'll include it here and have `tooDeep` compare against it, keeping the same strict greater-than test. The header needs `maxNestingDepth`, so it probably has to include whatever declares that. Other recursive readers should be checked and switched to the shared limit. A test should confirm that text nested exactly to the limit is accepted, that one level more is refused cleanly, and that sanitizer builds use the smaller bound.